Paper mode has no tool for choosing the board colour from the drawing, and no way to keep particular colours out of that choice. It needs a dropper that is dragged over the image to pick the board colour, and a wand that protects the clicked colour from the dropper. Neither tool should show a brush outline, because neither one paints with a brush footprint.

BrushTool always passes true to the ScreenTool constructor, so every brush-derived tool shows the brush outline. The board-selection tools I want to add are picking tools. An outline over the cursor would misrepresent what they do. I'll add a brush field to Setup that defaults to true, so every existing tool keeps its outline, and forward it to ScreenTool in place of the hard-coded true. The alternative is separate ScreenTool subclasses, but those would duplicate the route and prompt handling that BrushTool already does.

BoardDropperTool uses the kSampleThenPaint route with reselect set, and BoardWandTool uses kPaint. Both build their Setup through Make, then clear brush. Both need instances in the tool set. The PaintingContext probably also needs the status prompt so their prompts can show. A test should check that the two new tools have no outline and that existing tools, such as BoardEraser, still have one.